Phones can't keep the control page on their home screen as a proper app: the server offers no web manifest and no icon. We want the page installable with the program's icon and name, starting at the bare page without putting the key in the start link, so guests and the operator can return to it easily.

Today the server's page has a content security policy with default-src 'none' and no manifest-src, and it has no route for a manifest or an icon. So even if the page linked a manifest, the browser would not be allowed to fetch it. I'll give the server a static builder for the manifest JSON and one for an SVG icon. The page policy needs manifest-src 'self'. The start_url and scope are just "/", because the key is held by the page for this origin and must not be written into a file anyone can fetch.

Some phones want PNG, not SVG. The server should not depend on the rendering code, so the panel renders the app icon at 192 and 512 pixels and hands them in through a setter. The server stores them in a map keyed by size. The manifest lists the SVG first, then each PNG with its size. The PNG route returns 404 for a size that is not in the map. That includes the case where no PNGs were set, and then the manifest lists only the SVG. A test should fetch the manifest and check its icon entries against the sizes set, check that a PNG size not in the map gives 404, and check that the page's policy allows the manifest.